The start-up background job touches the shared database connection from a worker thread. It does so even when the connection is already open, and its orphaned-receipt sweep reads through that same connection. The connection should be used only by the interface thread. The sweep's cutoff time should also follow the project's own clock rather than raw system time.

Right now the worker lambda in GestorArranque::inicializar always calls BaseDatos::instancia().db(). That opens the connection when it is closed, but it also hands the already-open connection to the worker thread when it is open. AlmacenRecibos::barrerHuerfanos then runs its SELECT through that same shared connection. Once the connection is open, it should belong to the interface thread. So I guard the call: the worker calls db() only when abierta() reports the connection is still closed, which means the worker only ever opens it. The sweep gets its own read-only ConexionPropia on rutaArchivo(). I prefer that to moving the sweep onto the interface thread, because a directory scan would block the UI.

I also take the one-day cutoff from Reloj::ahora() instead of QDateTime::currentDateTime(). That probably lets a test fix the time and check which orphans older than a day get removed. The restoration cleanup that runs between these two steps still needs a look to see which connection it uses. A test should confirm that the sweep works on its own connection while the main one is open.